Several places in the codebase own a raw file descriptor: the debug log output, the modal dialog's eventfd, and the preemption clock's wake eventfd. Each one closes it by hand. That means hand-written destructors, move operations and "owned" flags, plus a close call on every return path, and any missed path leaks the descriptor. Descriptor ownership should be handled one consistent, automatic way. The observable behaviour must stay the same.

Right now DebugLogOutput carries an int fd_ and a bool owned_. It has a destructor that closes fd_ when owned_ is set, and hand-written move constructor and move assignment that exchange both fields. It also deletes its copy operations. choose() builds it with (fd, true) for an opened log file and with (STDERR_FILENO, false) for standard error. The bool lets the private constructor mix borrowed and owned descriptors. The same manual-close pattern shows up in runModalDialog, which closes on both the thread-start failure path and the normal exit path, and in the preempt clock's shutdown.

I'll use the UniqueFd wrapper from unique_fd.h for ownership. DebugLogOutput keeps fd_ as the descriptor writeLine uses and holds an extra UniqueFd file_ that is set only when the object opened a log file. That leaves two explicit constructors: one taking a plain int for stderr, and one taking a UniqueFd that copies get() into fd_ before moving the handle in. It is probably important that fd_ is read before the move. With file_ in place, the special members can be defaulted, and copying is likely ruled out because UniqueFd is presumably move-only. That still needs a look. A test should check that a moved-from DebugLogOutput does not close the log, that stderr is never closed, and that the failed-open fallback still prints its message and writes to stderr.